In the boot/update form's IP address panel, typing into the four octet boxes is awkward from the keyboard. When the form opens for a network update, the first octet gets the focus, but its "0" is not selected, so typed digits are added to it instead of replacing it. Pressing "." jumps to the next box, but that box's text is not selected either. Each octet box also takes any number of characters. The user wants to type an address straight through, for example 192.168.0.10, and have each octet replace what was there, with at most three digits per box.

Today FormShow calls setFocus on E_IP[0] when Form_Type is 1. The eventFilter catches a KeyPress whose text is "." on any octet edit. It moves the focus to the next edit if that edit is enabled and visible, and it swallows the dot. A plain setFocus call does not select the text, so the "0" that Ensure_Built puts in each box stays, and the typed digits are appended to it. Nothing limits what goes into an octet box.

The parameter form is getting the same keyboard work: focus that selects the text, and a dot that moves on. I want one shared behaviour for both, not two copies. So I will use the common key_focus helpers. Give_Tab_Focus gives the focus as Tab would, with the text selected, so FormShow calls it for E_IP[0]. Octet_Dot_Key takes the event and a callback that returns the next widget. In the filter I only work out which octet was watched and hand over E_IP[i + 1], or nullptr for the last one. I expect the helper to check the key type and the enabled and visible state itself, since the filter no longer does that; I still need to confirm it. The last octet must still swallow the dot without moving, and the old code did that by returning true for i equal to 3. With the QKeyEvent check gone from here, the QKeyEvent include can go too.

For the length, I attach a QRegularExpressionValidator with the pattern [0-9]{0,3}, parented to each edit. A validator only checks what the user types. An address the program puts in with setText still shows as it is, and I note that in a comment. Digits only also stops stray characters from being typed.

Edge cases: the dot on the fourth octet is eaten and changes nothing. A disabled next box must not take the focus. A fourth digit is refused. A test should open the form with Form_Type 1, type "192", press ".", type "168", and check that the text is replaced in both boxes. It should also check that "1234" leaves "123".